Two runs, or a run and an undo, can work on the same folder at once today. Nothing stops a second process from starting over a folder that another process is already converting or restoring. Both then read and write the same files, and both keep journals. The result can be mangled files and journals that no longer match what happened on disk. Work on one folder should take turns. A run or undo that finds another one active over the same folder should stop before it reads anything. It should tell the user which kind of operation holds the folder, with its process id and start time, and ask them to try again once it has ended. The hold must also go away when the holding process dies, however it dies.

At present each run and undo resolves its folder through JournalRoot, so "data", "./data/" and the absolute path all name the same folder. After that nothing coordinates processes. I want a per-folder lock that a run or undo takes before it reads the folder and keeps until it ends. The platform layer already has FileLock with TryTake, which hands back who holds the lock when taking fails. The system releases such a lock when its process ends, which meets the "however it ends" requirement without any stale-lock cleanup. I am adding ProcessId to the platform layer on both sides, so the note written into the lock file can name the process and its start time.

The lock file lives in the state folder's "locks" directory. Its name comes from the first eight bytes of a Sha256 of the JournalRoot, written as hex, so long or odd paths become a short fixed name. On Windows, file names are compared without regard to case, so I upper-case ASCII in the key first. I have to skip trail bytes of multibyte characters, which is why IsTrailByte with the path lead bytes appears. If the state folder cannot be resolved, or TryTake throws FileError, I take no lock and return quietly. A run that keeps a journal will fail anyway because it cannot write there. If TryTake simply returns nothing, I throw FileError naming the root and the holder's note, falling back to a generic holder text when the note is empty.

Within one process the lock has to be shareable. The window and the tests keep a run to undo, holding the folder's lock through JournalRun's shared_ptr, while they look for the next one. A second FileLock taken on the same file from the same process might refuse, or might silently stack, depending on the platform. So I keep a mutex-guarded list of held locks, keyed by path, with a holder count. The constructor bumps the count when the path is already held, and the destructor drops it and erases the entry at zero, which releases the FileLock. An empty path_ means nothing was taken and the destructor does nothing. Copying is deleted so the count stays honest.

Callers of runs and undos probably need to construct the lock before they scan, and LastRunToUndo needs to fill JournalRun::lock; that wiring still needs a look. Tests should pin down several things. A second process over the same folder is refused with the documented message. Differently spelled paths, and on Windows different letter case, collide on the same lock. Two holders in one process both succeed, and the lock is free again only after the last one goes. An unwritable state folder leaves the lock untaken rather than throwing.